A PDF opened as a picture is rasterized once, at 72 dpi in the code as it stands, and printed from that bitmap. Small text and scanned pages come out blurry on paper. Printing should use the PDF's first page itself, rendered sharply at the printer's resolution, so print quality matches the source.

The loader's worker returns a Result holding the decoded picture, an error and an error string. workerDone() passes only the picture to Document::finishPicture(), so the document never learns that the picture came from a PDF. Once the page is rasterized, its vector content is lost, and the printing code can only work from pixels. I am keeping the PDF bytes and the dpi they were rendered at. The decoder fills them in, the Result carries them as a new pdf member, and finishPicture() takes them alongside the picture. The document stores them, and printSheets() can then re-render each band of the page from Poppler at the printer's resolution. I prefer this to rendering the whole page once at a high dpi, which would cost memory against the budget.

In this file, the cancelled Result needs an empty fourth member, and finishPicture() gets result.pdf. The document has to reset its copy in clear() and keep it across repaginate(). A non-PDF picture must carry empty bytes, so printing falls back to the bitmap. A test should check two things. Loading a PDF must leave pdfSource() non-empty with a dpi of at least 144. Loading a PNG, or cancelling a load, must leave it empty.